Long comment lines in the MBROLA output can make MBROLA misread part of the comment as phonemes, because MBROLA reads input lines into a fixed-size buffer of its own. Comment lines sent to MBROLA should never be long enough to overflow that buffer. This keeps synthesis correct whatever text the comments carry.

In TextToMbrolaLines, after the prosody step, the loop over lines finds the comments, meaning non-empty lines starting with ';', and only replaces control characters with spaces. It does that because MBROLA would treat whatever follows a control character as a new line. MBROLA also reads each line into its own buffer, and whatever overflows that buffer is taken as the start of the next line, so it gets parsed as a phoneme. A comment carrying a long stretch of input text can therefore inject bogus phonemes. Sanitizing characters does nothing about this. Only the length of the line matters.

My fix is to truncate each comment to a fixed byte limit before cleaning it. I'll add a named constant of 80 bytes, which should sit safely under MBROLA's buffer, though the real size still needs checking. Cutting by bytes can split a multi-byte character, but the comment is ignored anyway. Phoneme lines are left alone. A test should feed a long comment and check that its length is capped at 80 bytes and that no control characters are left in it.